In the SDL backend, a pause or a sound the program waits for should not hold the window open against the user. If the user closes the window during a long pause or while a waited-for sound plays, the wait should end at once. The close request must not be used up by the wait: the next `DoEvents` still has to report it, so the program shuts down normally. Without this, closing the window can seem to do nothing for a long time, or be lost altogether.

While a pause or a waited-for sound is in progress, no events are handed to the program. That part should stay. What I have to confirm is that the wait still notices a window close request, ends early, and leaves the request queued. The likely failures are a wait that only watches the clock and so runs its full length, or a wait that polls the queue and throws the close event away so that `DoEvents` never reports it. The fix is to check the queue without taking events out of it, and to treat a close as the end of the wait.

The test has to be built so that a broken wait fails rather than hangs. I push an `SDL_WINDOWEVENT_CLOSE` carrying the window's ID, then call `Pause(600)` inside `safety::InWatchedChild` with a 20-second limit. If the pause ignores the close, the child is killed and the test reports a failure instead of sitting for ten minutes. Inside the child, a `DoEvents` after the pause must log exactly "close". The sound case can run in-process, because the wait on a sound is capped anyway; the headless tests bound it at `kMaxWaitSeconds`.

For the sound case I write a 60-second wave into a temporary test folder with the shared test-file helpers. I play it with waiting on and expect the same single "close" afterwards. Then I stop the sound so it does not run into later tests. The log must hold only the close, with nothing extra and nothing lost, for both kinds of wait.